When a disk reading fails to be saved to its history, only the log-on check sees the reason, on standard error. The window's scan reply hides it and still counts the unsaved reading in `leituras`. The scan reply should say why a reading was not recorded, in the system's own words. The count should reflect only what the history file actually holds.

Today `Exame::erro_ao_gravar` holds a raw `ErroSo` and is never part of a reply. `examinar_disco` sets `leituras` from the loaded history even when the save failed. In the unattended check, `contar_o_que_nao_foi_gravado` takes the `Sistema` only so it can turn that error into text with `texto_do_erro_so`. I want the JSON reply to carry the reason, and it has no `Sistema` at hand to word an error code. So I store the error already worded as a string, produced once at examination time, where the platform is available. The check function then just prints the string and drops its `Sistema` parameter, and the call site in `principal` follows.

When the save fails, `leituras` is not set from the loaded history, so the unsaved reading is not counted. The JSON writer emits `erro_ao_gravar` only when present, after `piorou`. Disks never meant to be recorded keep it absent. Tests should pin the key's presence and place, its text for an unmakeable folder and for a held lock, the unchanged count, and that the translated reply keeps it.